A float pixel whose alpha is NaN can still cast a streak in StretchFromMask mode when the brightness window opens at 0, and that streak smears NaN across the frame. Such a pixel should act like a transparent one and cast nothing, so the output keeps the input exactly, NaN bits included.

The existing test TransparentLastPixelCastsNoStreak checks that a zero-alpha last pixel casts no streak in StretchFromMask mode with mask_threshold and lower_brightness at 0. Its key of 0 falls inside the window, but the pixel has no alpha, so it is skipped. A NaN alpha is not above 0 either, yet a test written as "alpha ≤ 0" or "alpha == 0" would let it through, and the pixel would then stretch NaN over its neighbours. I want the rule to read "emit only when alpha > 0", so NaN fails the same way zero does. Clamping or sanitising the alpha instead would change the pixel's bits in the output.

The emitter weight logic elsewhere probably needs the same "not above 0" rule so the two paths agree. In the test I reuse the same settings, set pixel (2,0) to NaN alpha with its colour kept, and expect run() to return the input unchanged. That relies on the EXPECT_EQ comparison treating NaN bits as equal, probably a bitwise comparison, which I should confirm. It also needs <limits> for quiet_NaN.